When the real-time box is checked and the device stops answering, every one-second poll still sends each of the page's requests in turn, and each one waits out its full timeout. One tick then holds the window for several waits, and the UI stutters for as long as the device stays quiet. A silent device should cost about one wait per tick. The page should keep trying its requests in rotation until the device replies, then go back to full polls. Fields that were not asked in a tick should be emptied so no stale reading looks live.

Today the base Poll runs PollRows. PollRows walks every row flagged kPolled that is not a kFollows row, skips temperature/humidity rows when the type has none, and calls ReadWithFollowers on each, clearing the edit when the read fails. Pages with their own order override Poll. OilFumePage reads three rows with ReadRow. MultiGasPage does one block read with kBlockWait. WaterGaugePage also overrides Poll. Every request blocks until it gets a reply or times out. So when the device is silent, one tick costs as many waits as there are requests, on a timer that fires every second.

Throttling has to happen in one place, but each page currently owns its whole loop. I'll make Poll non-virtual and have pages describe their requests instead. Each request becomes a PollUnit with a read, which sends and shows the reply or empties its fields, and a clear, which empties them without sending anything. The base gives PollUnits (the old row walk) and RowUnit (a row plus its followers). OilFumePage returns three RowUnits. MultiGasPage wraps its block read. WaterGaugePage needs the same conversion in its source, which I still have to rewrite. The alternative is adding silence handling to each override, which would duplicate the logic and drift. Stopping at the first silent unit would also leave the later units never asked.

Run sorts each unit's result into three outcomes. NotSent covers PortClosed or a link that is no longer open, because that says nothing about the device. Answered covers Ok, and also any reply at all, judged by LastExchangeSilent being false, since even a bad frame shows the device is there. Silent is everything else. After a full tick in which something was asked and nothing answered, silentTurn_ becomes 0. From then on each tick runs only units[turn], clears the rest, and moves one unit on after a silent reply. It goes back to -1 on an answer and stays put on NotSent. The unit count can change between ticks when the sensor type switches, so I take the turn modulo the current size. An empty unit list returns at once.

The change has side effects. OilFume rows now go through RowUnit, which empties a row on failure where the old loop did not, and it probably reads followers too. The MultiGas block now clears first and then fills on success. Tests should check several things against a silent device: a full tick, then exactly one request per tick rotating through the units, and the units not asked emptied. They should also check that one reply, even a malformed one, restores full polling, and that a closed port neither enters nor advances the rotation.